The standard STUN check has two modes, the full run and quick mode, and each carries its own copy of the timer handling. Both copies check the thread, bail out when the run has stopped, step each waiting transaction's retransmission schedule and react when one gives up. The two have already drifted: the full run steps a single transaction, while quick mode loops over its slots and then decides. The stepping should live once in the shared machine, with each mode supplying only what happens on a give-up and after a round of stepping. The two mode classes should also sit side by side, and the touched files should be formatted consistently.

Today CStunMachine declares OnTimer as a pure virtual, and each mode writes its own. CStunFullCheck::OnTimer checks the thread and, if running, calls StepSchedule on m_txn and then OnTimeout when it gives up. CStunQuickCheck::OnTimer walks m_slots, skips any slot not in the Waiting state, and on a give-up marks the slot GaveUp and calls GiveUp. It returns early if the run stopped meanwhile and calls Decide at the end. NextDeadline and StepName already work from Waiting(), so the base already knows the set of waiting transactions. Both modes currently override Waiting, too.

The cause of the duplication is that the base class never owned the stepping, only the deadline view. I want OnTimer to be a plain member of CStunMachine. It checks m_checkThread and returns if not m_running. For each transaction from Waiting() that StepSchedule says has given up, it calls a new pure virtual OnGaveUp. It stops if the run ended during that call. At the end it calls AfterTimer, which does nothing by default. CStunFullCheck then gets a Waiting() that returns its one m_txn, or nothing when not running, and an OnGaveUp that calls OnTimeout. Quick mode's OnGaveUp finds the slot through SlotOf(t.test), marks it GaveUp and calls GiveUp, and its AfterTimer calls Decide.

I considered keeping OnTimer virtual with a shared helper, but then each mode still writes the running and thread preamble and the early exit. Routing through Waiting() reuses the same view the deadlines already trust, so the timer and NextDeadline cannot disagree about what is pending. The catch is that Waiting() hands out const pointers. Those pointers point at the machine's own transactions, so a const_cast back to Transaction& inside OnTimer is sound, and I will note that in a comment there.

Edge cases need care. A give-up can finish the run: OnTimeout can call Finish, and GiveUp can end quick mode. So I must re-check m_running after every OnGaveUp and return before touching the next transaction or calling AfterTimer. This matches both old bodies, since neither stepped further once the run stopped. Waiting() returns a vector built before the loop, so a give-up that starts a new request in the full run does not disturb iteration. The next request does reuse m_txn, though, and the loop then ends because the vector had one entry. For quick mode, Waiting() must still list only slots in the Waiting state, as the old loop's filter did. That needs a look.

Other work goes with this. The two mode headers merge into one that declares both CStunFullCheck and CStunQuickCheck, the mode sources include it, and any other includes of the old headers need updating. I will also clean up the formatting of the reflowed comments and long lines, the stray blank lines, and the kNames table alignment.

A test should pin down several things. The full run retransmits and times out exactly as before. Quick mode marks a due slot GaveUp, runs GiveUp and then Decide once per timer tick. A give-up that finishes the run stops further stepping and skips Decide. A tick when not running does nothing.